The list-view pages get the main dialog's grid context (the document, the configuration path, the device-info request to the console, and the selection-count message) as a side effect of building one particular kind of page. Whether it exists depends on which kind asks first. Kinds without a page of their own never set it up at all. The context should be in place whenever the page factory is entered, once per run. It should never overwrite a context that something else already set, such as a test or benchmark. The comment should say plainly when this happens.

Today `installGridContext` runs inside the `listViewPage` template, so the grid context is only set up on the path that builds a list-view page. If the first call to `CreateKindPage` is for a kind that falls through to the seam, nothing is installed. The behaviour then hinges on the order in which kinds are requested, and that order is not obvious. The function itself is already idempotent: it returns early when `TheGridContext().document` is set, when there is no `QuorlaneApp()`, or when the parent is not a `CQuorlaneDlg`.

I'll move the call to the top of `CreateKindPage`, before the switch, so every entry to the factory installs the context exactly once. I considered keeping it per page type, but that repeats a process-wide setup in each template instantiation and still misses the seam. I'll reorder the guard to check `main`, then `app`, then the existing document. A parent that isn't the main dialog is the cheapest rejection, and a context someone else installed still wins. That last point matters because a harness, probably like the new grid polling benchmark, likely calls `SetGridContext` itself without any `CQuorlaneDlg`. The lambdas still capture the dialog pointer and its `HWND`. I'll rename the captured `HWND` to `window`, rewrite the comment to say the context comes from the main dialog and is set once before the first page makes its view, and sort the includes.

Edge cases: a parent that isn't the main dialog leaves the context untouched, and a second call, for any kind, does nothing. Creation of a page can still fail after the context is installed, and the context stays, which is harmless. A test should pin down three things. Calling `CreateKindPage` with the main dialog for a seam kind sets the context. A later call does not replace it. A context set beforehand survives a factory call with any parent.